When several notifications appear or change within a few seconds, the notice sound plays for each one, so the operator hears a burst of sounds. A notification that is new to the operator should still ring, but not again until a short quiet spell has passed since the last sound.

Today the center hands every planned call to `Planned` with only the call itself. `TNoticeSound::Rings` decides from the call and the rules alone whether something is new to the operator: a new key, or a member that joined and was chosen. It has no sense of time, so two new notifications one tick apart both ring. To hold a quiet spell, the sound has to know when each call happens. The center already has the board time at `Tick`, so I will pass `now` through `Planned` and into `Rings`. That keeps the sound on the same clock as the plan, which is better than reading a wall clock inside the sound. `Rings` will remember when it last rang and return false while `now - rang_ < Quiet`. It still records what is shown, so a suppressed call does not ring later.

`NoticeAcknowledged` also calls `Planned` with a synthetic Close, but it has no tick time. I will drop that call. Whether the plan still delivers a Close for that key later, so the sound forgets it, needs a look. The header comment and the signature of `Planned` change together, and every caller's lambda needs the extra argument. The tests should check that `Planned` receives the scene's current time. They should also cover a burst: a join one second after a sound stays silent, another notice nine seconds after the sound stays silent, and one ten seconds after it rings.